In the widget tests, an unexpected error report or modal window can sit waiting for a click that never comes, so a test hangs instead of failing. Each fixture also has to remember to capture reports and check that none came. I want stray reports and modal windows to fail the running test at once, quoting their text, and the window to close.

Today each widget test fixture installs its own SetErrorReportHook that pushes texts into a Reports vector, clears it with SetErrorReportHook(nullptr) in TearDown, and asserts Reports.empty() by hand. Clearing the hook restores the message box, so a report outside a fixture, or after TearDown, shows a real dialog and blocks. Any other modal window, a QMessageBox for instance, blocks the same way. I am giving the test program a default hook, through SetDefaultErrorReportHook, that records a non-fatal failure reading "Unexpected error report: " plus the text. An empty SetErrorReportHook goes back to that default, not to the message box. Tests that expect reports capture them in a scoped ExpectedErrorReports and read its Texts. I prefer this to keeping per-fixture vectors because it covers tests nobody remembered to guard. The fixtures then drop their hooks and empty-checks.

The test in this file should pin down three things. A plain ShowErrorReport fails with its text. After setting a hook and then clearing it, a report fails again instead of falling back to the box. Running exec on a QMessageBox fails with the class, the quoted title and the text, and does not block. gtest-spi's EXPECT_NONFATAL_FAILURE checks each of these, and a StderrCapture keeps the output quiet.